The document forms each find their printed layout in their own way. The class page searches the layout set for the one whose "forms" statement names its class. The title page, training page, grade list and certificate each name a layout table directly. They also copy layout boxes into page boxes by hand, or through a small helper. The wanted outcome is that every form finds its layout from its form class in one common way. A form class that has no layout should fail loudly, and box coordinates should be passed through unchanged. This keeps the forms consistent as more documents are added.

Right now ClassPageForm::build calls layouts::builtinLayouts().findForForm(formClass). If nothing is found it throws a logic_error saying "no layout prints" and the class. The other forms call builtinLayout with a table that they pick themselves, from training::layoutTable, titlepage::layoutTable, gradelist::kLayoutTable or m_variant.layoutTable. So there are two sources of truth for which table belongs to which document. I would rather have the document catalogue decide, keyed by the form class that each form already has in info.className. A shared formLayout(formClass) in the forms helper will ask layouts::formLayoutTable for the table. If that comes back empty it throws "no document prints …", and otherwise it defers to builtinLayout, which already throws on a missing table. The class page then just calls it. The three class pages for classes 1 to 3 still resolve to one layout, as long as the catalogue maps all three classes to the same table, and I should check that.

The second cleanup is pageBoxOf. It only copied x1, y1, x2 and y2 into a PageBox, and a few forms spelled that same copy out inline. This only works if LayoutObject::box now has the type that ControlDesc::box expects. That type probably lives in the layouts headers, and I need to confirm it before I drop the helper and assign o.box directly. kPortraitPage and kFormPictureWidth also move under the layouts namespace, so every use, including the class page's addPage and resize calls, must be qualified.

A test should check a few things. Every registered form class should resolve to a non-empty layout table. An unknown class should throw. The boxes of the built widgets should match the layout objects exactly.